Several parts of a board run can only be exercised through the Qt windows today. Dialling on the add-on lines, freeing them, sending the request waveform and switching transmit on and off all live inside the add-on parameters window. The listened channel only reaches the sound card if the caller opens the output itself. I want these behaviours to work headless so tests can drive them without a window. The lost-command counter must never go below zero through a normal local run and its stop. The ADC-record and channel WAV headers need checking too.

The add-on parameters window does the line work itself. It keeps a poll timer at 50 ms with a 120-second limit for a whole number. `DialBtnClick` builds the chosen lines from the checkboxes, filtered by each unit's line count, and logs "Ошибка: Не задана ни одна линия" or "Набор номера начат". `SendAonReqSignal` writes each waveform point either as a network command or through `BoardDriver.WriteAonReqPoint`. None of this can be reached without constructing the window, so a board-run test can't check that the right unit words go out. I'll move the logic into a run-level object that the window owns. That object takes three hooks: a log hook, a scheduler for the next step, and a dial-ended callback. The window keeps only the widgets: it passes the checkbox states and the number text, schedules the next step with `QTimer::singleShot`, and re-enables its boxes when dialling ends.

I prefer this to keeping the `QTimer` inside the logic. An injected scheduler lets a test collect the pending steps and fire them by hand between `Tick` calls. There are no real timers and no event loop in the board tests. The window and the tests then share one code path instead of the test copying the protocol.

The listening test has the same kind of gap. It injects an `applyListening` callback that opens the sound output at 16000 itself and counts the calls. That only proves the run calls back; it says nothing about the rate. I'd rather the run's start open the listening box from `listeningOn` and `listenedLine`. The test then asserts that the box is open and that the run's `Listening` reports ADC 1's rate of 16000.

The add-on test should pin the edges. With no run, dialling is refused. At the run's start on a board of the second kind, the waveform points must equal `AonReqPoints(kAonRect, 100)` in order. Choosing line 4 on a unit with three lines gives no usable line and the error text. With line 1 chosen, dialling starts, `DialLine(1)` holds and `DialLine(4)` doesn't. Exactly one step is scheduled, the second before the first digit. The unit words are command 26 for line 1 at first, then commands 27 with 10 and 11 as the units confirm. After that the dialled-ended callback fires once and "Набор номера окончен" is logged. Freeing the lines sends command 26 with 0 to each of lines 0, 1 and 2. A missing transmit file fails with "Ошибка: Невозможно открыть файл для передачи", and `TransmitOff` then returns false.

For the lost-command counter, I'll run three units of a local board of the first kind through start, 18 polarity checks and their replies. The settle check tracks the lowest `LostCmd` value seen, and the test expects it never below zero. At settle, `LostCmd` is zero and `RetCmdTx` is 3 × (2 + 6 × 9). After `StopNow`, `LostCmd` is still not negative. I suspect the decrement on replies can outrun the count, but I still need to look at where the counter moves.

Last, the WAV header test covers two cases: a record of two 8-bit channels at 1000 per second, and a one-channel 16-bit file at 64000. For each, the header is 58 bytes and the RIFF size is 50 plus the data. Block align is 2 and "fact" counts frames of two bytes, so 512 data bytes give 256 frames. The channel count, rate, byte rate and bits fields must sit at their offsets.